Sizing under the current design basis is incomplete today. It counts only the uniform load's four checks, plus the point load's when one is given, and ignores the current basis' shear and outstand checks. It also has no steel grade, so every design is sized as one steel. The sizing should pass every check the bay actually has and take the grade the user picks, both from the command line and from the window's 自动选型.

When every candidate faults, the window should say whether the spacing is what cannot be computed, instead of a vague hint about zero inputs.

Today DesignRequest carries a basis and an optional point load, but no steel grade. The header comment and the pointLoad field's comment hard-code "four" and "its four checks". The dialog's Show picks "八" or "四" from result.pointLoad alone. That was fine while the bay had only the uniform load's four checks and the point load's four. Now the check table marks some rows current-basis only, so the count depends on the basis too, and the grade has to come in. I add a SteelGrade to both the request and the result, defaulting to Q235 as the schedule's RowDefaults does.

I don't want the sizing to keep its own idea of which checks count. Instead, DesignResult gets a Scope() that builds a CheckScope from pointLoad and whether the basis is Current. The dialog can then count the table rows InScope for it, the same way the schedule's RowReader derives its scope. A hand-kept count would drift the next time a check is added.

The comments need to stop naming numbers and refer to the table instead. I also need to confirm that Design's body actually runs the scoped checks and uses request.steel. That part lives elsewhere and still needs a look.

The second need is the fault message. When every candidate faults, the dialog now says "主窗口中可能有为零的输入", which is often wrong. If the same loads, span and point load compute at a square panel, with the spacing equal to the span, then the spacings are the culprit. I add ComputesAtSquarePanel so the dialog can tell whether they are too large or too small.

Tests should pin down several things. A Current-basis result's scope should include the current-basis checks, and a Legacy one's should not. The grade should reach the computation. ComputesAtSquarePanel should be true for sound loads with out-of-range spacings and false when, say, a load or the span makes the bay uncomputable.